The label drop-down reads its stored label names through the mutable subscript while it sorts, locates and looks up entries. That access can quietly force a full copy of a name list that is still shared with the caller, and it happens inside sort and search comparators. Reading names there should be strictly read-only, with ordering and selection behaving exactly as before.

In `LabelCombo`, `reindex` sorts `byName_` with a comparator that reads `names_[a]` and `names_[b]`. `place` and the lookup in `select` use `lower_bound` over the same kind of comparisons. `setEntries` compares `names[i]` against `names_[i]`. `names_` is probably a `QStringList`, since it is compared by size with the incoming `QStringList`. These are member functions, and the lambdas capture `this`, so `names_` is probably non-const there and `operator[]` resolves to the non-const overload. On an implicitly shared Qt list, that overload checks the reference count on every call and detaches if the data is shared. After `names_` is assigned from the caller's list, the first comparison can deep-copy the whole list. Every later comparison pays for the check.

The fix is to switch these reads to `at()`, which is const and never detaches. `std::as_const(names_)[i]` or a local const reference would work too, but `at()` is the usual Qt form and also asserts the index in debug builds. Unlike `std::vector::at`, it does not throw in release, so out-of-range behaviour stays as it is. `names[i]` reads the const parameter and needs no change. Other `names_[...]` uses elsewhere in the file still need a look. A test should pin down that ordering, including the stable tie-break by index in `place`, the index `select` finds, and the in-step rename path all produce the same results as today.